The extension reaches straight into CPython 2's internal structs in many places. It casts to PyInstanceObject for a classic instance's class and dict, to PyClassObject for cl_setattr, to PyListObject for item slots, and to PyDictObject to walk a small dict's table. OwnOp's call operator and its fields reader are among the worst cases. These layout-dependent reads should sit behind a few shared helpers, so the interpreter's internals are touched in one place and are easier to review and to adapt. Behaviour must stay exactly the same, including the fast path in fields.

OwnOp's operator() casts the object to PyInstanceObject to compare in_class with the cached cls_ and to read in_dict. fields goes further. It casts the dict to PyDictObject and checks whether ma_table is ma_smalltable. When the class matches and the table is small, it walks ma_smalltable directly: it picks out a and b, and returns false on a key that is name_, a non-exact string, or an uninterned string equal to name_. Otherwise it calls operator() and reads a and b with dict_get_plain. Other files do the same kind of casting for instances, classes, lists and _PyList_Extend. I want one home for all of it.

So the shared py header gets instance_class, instance_dict, class_sets_attrs, list_items and extend, plus each_small_entry(d, each). That last one answers false without calling anything when the dict is not using its small table. Otherwise it calls each(key, value) for the live entries until each answers false, and then answers true. Keeping the small-table test inside the helper means no caller has to know ma_table, and the walk stays free of interpreter calls, which matters because the caller holds the values borrowed. A plain "give me the entries" iterator would not be enough here, because fields must stop at the first override.

In fields I set va and vb to null up front and keep a flag, own. The lambda clears own on an override and returns own, so the walk stops there. If the class matches and the helper answers true, fields returns own. That is false on an override, as before, with no fallback. If the class differs or the dict is large, fields falls back to operator() and the two dict_get_plain reads, as today. The fallback now uses d, which I read from the instance before the class test. Since operator() changes only cls_, d is the same dict either way. The early break must not skip the override check for the entries already seen, and a dict that stops being small must still take the slow path. The other call sites change to the helpers one for one.

Tests should pin down fields on a small instance dict with and without an own entry named name_, including an uninterned string key equal to it and a non-string key. They should also cover a large dict that forces the fallback, an instance of a different class, and an override found partway through the walk, which must give false.